Screen reader users hear nothing when a picture option button (the level choice) is selected or deselected. Assistive technology should be told promptly when these buttons change checked state, so blind pupils know which level is chosen.

PictureOptionButton is a custom QAbstractButton. It is checkable and auto-exclusive like a radio button, but it draws its own faces. Qt's accessibility layer does not push state changes for it on its own. When the user clicks another level, or when clearSelection runs at the end of a game, the checked state changes silently. A screen reader keeps reporting the old state until the focus moves.

I will connect to the toggled signal in the constructor. The handler builds a QAccessible::State with only the checked bit set, wraps it in a QAccessibleStateChangeEvent and sends it with QAccessible::updateAccessibility. Toggled fires for both the newly checked sibling and the one auto-exclusivity unchecks, so both get an event. It also fires on programmatic changes like clearSelection.

The header gains Q_OBJECT, which goes with the new connect and accessibility work in this class. ImageBox gains Q_OBJECT in the same work.

A test should toggle a button with an accessibility test handler installed. It should assert that a state-change event arrives with the checked flag set, both when checking and when unchecking.